The layered-border benchmark reports only the total cost of a rebuild for a new size. Nobody can tell how much of that time goes into updating the four border windows and how much into everything else. The output should split out that share.

LayerBorderCosts currently times two things. One is a MoveWithForm. The other is a rebuild, triggered by calling SetBounds with sizes that alternate between two values via i & 1 so each call really changes size. It prints median and best for both. A rebuild covers more than the four windows' updates, so the single number hides where the cost goes. I want one more measurement that isolates the window updates. Calling border->CheckFormAlpha(true) in a MeasureEach loop of 100 probably re-pushes the four layered windows without recomputing geometry. I still need to confirm that forcing it with true redraws all four even when alpha hasn't changed. If it doesn't, the figure would be meaningless.

The new line is indented and labelled "of which" so it reads as a part of the rebuild line, not a separate cost. I'm widening the existing labels, the MoveWithForm one by two spaces and the rebuild one by one, so all three columns line up. Nothing else needs to change. The only check is that the printed redraw median stays no larger than the rebuild median.